When pevdemux reads an archive in pull mode (from filesrc, or through decodebin's type finder), every read that libpev makes turns into its own pull from upstream. libpev reads a clip one block at a time, and each block is a few hundred bytes. So playing a clip means a long run of tiny pulls, and each one costs upstream a buffer allocation and a system call. Pull-mode reading should take bigger pieces of the file at once, so these small reads stop piling up overhead. The results libpev sees must not change.

Right now `ArchiveInput::pull` is libpev's read callback in pull mode, and it is a thin wrapper. It clamps the requested size to G_MAXINT32 and calls `gst_pad_pull_range` once for exactly that offset and length. On GST_FLOW_EOS it returns 0, so libpev reports the cut. On any other failure it records the flow in `last_pull_flow_` and returns -1. On success it copies the buffer out and unrefs it. There is no caching at all. libpev walks a clip in blocks of a few hundred bytes, so every block becomes a separate upstream round trip. For filesrc that means one read syscall and one fresh GstBuffer per block. That is the overhead to remove.

My plan is to keep one buffer, a window of the file, pulled at a fixed 256 KiB and held in the object with the offset where it starts. Small reads that land inside the window are served with `gst_buffer_extract` at the right offset. A read that starts outside it drops the old window and pulls a new one starting at the requested offset. Reads at or above the window size skip the window and pull directly, as they do today. Copying through a window would gain nothing there, and it would throw away a window that the next small read may still want. I could try something smarter, such as aligning windows or keeping more than one. But libpev's access pattern inside a clip is sequential, so starting the window at the miss offset is enough. The window also never goes past what upstream returns.

To keep the two paths from drifting apart, I am moving the pull into a helper, `pull_range`. It clamps the size, records any flow other than OK or EOS, and returns the buffer or null. Each caller then tells EOS (return 0) from an error (return -1) by checking `last_pull_flow_`. This only works because that field starts out as GST_FLOW_OK and a failure makes the pull fail. Near the end of the file there is one edge case: upstream may hand back an empty buffer rather than EOS. In that case the offset is still outside the fresh window, so I return 0 for end of file. A window that comes back shorter than 256 KiB is fine, because the extract only copies what the buffer holds. libpev then gets a short read and asks again, which is the same contract as before.

The window holds a reference to an upstream buffer, so `reset()` has to release it, and I am adding a `drop_window()` for that. The header needs the new members, `window_` and `window_start_`, and its comment should now say pull mode reads a window of 256 KiB at a time. The destructor probably goes through `reset()`, but I still need to check that, so the last window is not leaked when the element is torn down.

Tests should pin down several things. A run of small sequential reads should cause one upstream pull per 256 KiB, not one per block. A read that starts just before the window's end should return a short count, and the follow-up read should trigger a new pull. A read at or past the end should return 0, whether upstream gives EOS or an empty buffer. An upstream error should still come back as -1, with the flow kept. Large reads should bypass the window and leave it in place. And after a reset, a read must pull fresh data rather than reuse a stale window.